The simulated instrument's header is too vague for test authors to rely on. It does not say how concurrent connections are served, which thread runs callbacks or what they may call, what happens with out-of-range banks, registers or EEPROM addresses, or how canned values, sequences, callbacks and windows interact. It also does not say which reply each command produces or how faults count requests once the log is cleared. Tests also need a configurable EEPROM size, a way to see values written through the sub-register window, and a request count that survives clearing the log.

Today the class comment only says the server listens once the constructor returns, that the destructor closes the listener and joins the thread, and that members are safe to call from the test thread. The constructor takes an address and a port, so the EEPROM is always kDefaultEepromSize. The register section names the read behaviours (canned value, sequence, callbacks) without saying whether they coexist or which wins, and "reads as the signal processor's readiness word, 0x104B once ready" buries a magic number in a comment. The fault section counts requests "since the server started", but the only counts exposed are RequestCount, which follows the log, and ConnectionCount.

This gap matters because a test that clears the log mid-run has no way to compute the request number it wants to fault. Similarly, the readiness check writes 0 to sub-register 0 before reading. If that write changed the readiness word, the simulator would report "not ready" right after the library's own probe. A test cannot see what the library wrote through 0x201 unless those writes are recorded somewhere. So I am adding a per-bank, per-sub-register write log, and keeping sub-register 0 as a status that only SetSubRegister changes. I am also adding a request counter that ClearLog does not reset, and an eepromSize constructor argument that defaults to kDefaultEepromSize so existing callers keep compiling.

I am naming the readiness word and the split-reply pause as constants rather than leaving them as literals. Tests can then compare against kDspReadyWord and reason about kSplitReplyPause, which is meant to be long enough that the library's single receive sees only the first part. I could instead have made the pause a per-fault argument to SplitReplyAtRequest. That would widen the fault API for little gain, since the point of the pause is just to split the receive.

Most of the work is writing down the contract precisely. A register has at most one read behaviour, and setting one replaces the others; an empty sequence or empty function removes it. Reads go in order: the read behaviour, then the window or EEPROM data register (11, 0x201, 0x220), then storage. Writes are always logged, and a write callback replaces both storage and the window effect. Every register reply is F0 lo hi padded to kReplyLength. Out-of-range bank or register throws std::out_of_range. EEPROM addresses past the size read 0xFF and ignore writes on the wire, but the accessors throw for them. Extended-command bytes must be 0 to 255, and an empty payload restores the default. A module read returns max(len, kReplyLength) bytes, and a module write takes at most 119 bytes and grows the memory. Unknown commands, page writes and F1 07 get kReplyLength zeros. One fault is allowed per request number, and a later call replaces it. Closed or reset requests are logged but not carried out, while short and split replies are carried out.

The header also has to commit to the threading model. A single poll loop serves the listener and every connection, so a second connection opened without closing the first is still answered. Requests are handled one at a time in arrival order. Callbacks run with no internal lock held, so they may call members, including Stop, which then only asks the thread to end. Callbacks must not throw. The implementation very likely needs reworking to match: a poll loop instead of a one-connection accept loop, callbacks invoked outside the mutex, the request counter, and the sub-register write log. All of that still needs a careful look against the source file.

Tests should pin down several things. A callback calling Stop must not deadlock. Two simultaneous connections must both be answered. The readiness word must survive a write of 0 through 0x201, and that write must appear in the write log. SetDspNotReadyFor must return reads to SubRegister(bank, 0) once its count runs out. Fault numbers must keep counting across ClearLog. EEPROM bounds must behave as described both on the wire and through the accessors, and a custom EEPROM size must be honoured. A reset request must leave storage untouched.